The picture tests have no case for a data map drawn by municipality. Today a table keyed by municipality is refused, and that is now being lifted. A reference picture is needed that shows Tokyo's municipalities coloured by class, a municipality without a value hatched as no data, and the rest of Japan left as it is.

The picture case table already covers a prefecture data map and a municipal selection, but nothing renders a data map keyed by municipality. The styling now fills municipalities in prefectures the table covers, with the no-data fill for those without a value, and leaves other prefectures untouched. That rule deserves a golden picture. I'll frame the view on Tokyo with the same range as the municipal document case, {3880000, 5300000, 120000}, and turn borders on. I'll set shown, municipal, counts and hatch_no_data, and use the YlGn palette so the hatching and the legend counts both show.

For values I'll take the 23 ward codes 13101–13123 and the city codes 13201–13229. Their values come from code*7 and code*11 mod 100, which spreads them across the classes without a hand-written list. One entry, 13303, gets std::nullopt so the hatched no-data fill is pinned. All rows give prefecture 12, which is the index the document case also uses for Tokyo, so only Tokyo counts as covered. The picture should show neighbouring prefectures unfilled.